When the test update server writes a release manifest, deciding whether a file gets a "Sha256" line is hard to follow. Without signing it works only by building a one-element list holding the file's own name. Otherwise it copies the exclusion list for every file. I want the same manifest output from a plain, direct condition.

In `PublishRelease`, each file's entry gets its Hash, then possibly a Sha256 line, then its Size. Today a const reference `without` is bound to `signing ? signing->withoutSha256 : std::vector<std::string>{file.name}`. Because one branch is a temporary, the conditional yields a fresh vector. With signing set, that means a copy of `withoutSha256` for every file. Without signing, it means a vector containing `file.name`, built only so the lookup finds the name and skips Sha256. It works, but the reader has to see through the trick to learn the rule.

The rule is simply this: write Sha256 only when `signing` is set and the name is not in `withoutSha256`. I'll put that directly in the `if`, with the `std::find` on the signing list guarded by the null check. I won't fall back to an empty list, because that would wrongly add Sha256 to unsigned releases. The output has to stay the same in every case: unsigned releases get no Sha256 lines, excluded names get none, and every other file gets one. A test should pin down all three cases. This sits beside a wider cleanup of the tests' folder-tree helpers, which does not touch this code.